At the interactive prompt, Tab offers file names from the current folder, which is no help when typing a unit. It should complete the names of units and categories instead, ignoring case and diacritics, so "1 svetel" plus Tab gives the full unit name. Also, pressing Ctrl+D at the "To:" prompt drops that conversion, but the next "Convert:" prompt then appears on the same line as "To:". It should start on a new line.

Today `TLineEditor::Read` calls libedit's `readline` with no completion set up, so Tab falls back to completing file names. The default word break characters also split on blanks, but unit names contain blanks. At the target prompt, `Answer` treats a missing line (Ctrl+D) like an empty one and prints nothing, so the session's next prompt follows the "To:" text on the same line. Ctrl+D at the quantity prompt already prints a line before leaving; the target prompt needs the same, but the session goes on.

I give `Read` the list of names to complete, built once from the session's groups and units with duplicates removed. I clear the word break characters so the whole line is the text being completed, and set `rl_attempted_completion_over` so file names are never offered. Completing per word with the default breaks would be simpler, but it cannot reach a multi-word name. Inside the line, I try each word start from left to right and match names by `SearchKey`. The first position that matches any name decides. This lets the value and the earlier words stay in place. When the target read returns nothing, `Answer` prints an empty line.

The test types into a real pseudo-terminal. It enters "1 km", then Ctrl+D at "To:", then "1 svetel", Tab and " km", then Ctrl+D at the quantity prompt. It checks that the process exits with 0, that "To:" is followed by a line break and then "Convert:" (allowing an echoed "^D"), and that the completed light-year conversion prints 9460730472580,8.